When on_process's work is counted instruction by instruction, exception handlers the module installs still run as plain, unstepped calls. Their instructions go uncounted, and the count comes out wrong. A handler's work should be stepped and counted whenever the module's calls are, not only in the stepped runs.

Right now call_handler and resume_with_x87 test `stepping`. So outside the stepped runs, and that includes the count of on_process's work, a handler is called directly and its context resumes through plain x87_resume. Those handler instructions never pass through the counted step handler. I want both functions to key on `hostile_single_step != 0`, so handlers go through stepped_call4 and resumption goes through x87_step_resume whenever calls are stepped. The stepped-run checks stay behind `stepping`: require_stepped_return, the handler_calls tally and the trap_flag_clears bookkeeping. They mean nothing in a counting run.

That opens a gap in on_counted_step. It clears the trap flag only when EIP lands on hostile_call_return, the spot back in the thunk after a call. A stepped handler call returns to stepped_call_return instead. If that address isn't recognized, the thunk's own code past the handler gets stepped and probably miscounted. I'll declare that symbol and treat it just like hostile_call_return. A test should check that a module whose handler runs a known number of instructions gets exactly that count added, and no thunk instructions.